When copying the web player's files, the source file's descriptor is sometimes never closed. If creating the destination file fails, or a write to it fails partway through, an exception leaves the function and the input descriptor leaks. A conversion that hits such errors repeatedly could run out of descriptors. The source file should always be closed when a copy finishes, whether it succeeds or fails.

Right now `copyFile` opens the source with a raw `::open` and closes it by hand in two places: on a read error just before throwing, and after the loop once reading is done. Every other way out skips the close. That includes the `OutputFile` constructor throwing, `out.write` throwing, and the buffer allocation failing. Adding more manual closes before each throw would be fragile, and some of those throws happen inside other code. So I'll hold the descriptor in a small local struct whose destructor closes it if it is non-negative. Then every exit path closes it on its own. The read-error branch gets simpler too. It used to save errno before closing. Now `std::strerror(errno)` is evaluated while the throw operand is built, before unwinding runs the destructor, so the saved copy is no longer needed.

One side effect: the input now stays open through `setModificationTime` and `commit` instead of being closed before them. That is harmless. A test should point the destination at an unwritable location and check that repeated failed copies don't increase the process's open descriptor count.